The city-screens test that adds Oslo works out which By Name row to tap by building its own prefix search over the city-name index. That is a fiddly, repeatable computation. It belongs in the test fixture as a reusable helper, so other tests can find "the row a city occupies after typing a prefix" the same way.

Right now the test types "oslo" and then builds an FDB_SEARCH_KEY for a prefix match on CITYDB_COL_CITY_NAME_TEXT. It calls database_.FastDbSearch on CITYDB_CITY_NAMES_BY_TEXT to get the first matching record and the match count, and passes those to PositionIn with CITY_NAME_CITY and the oslo id. The logic is correct, but it is four lines of database plumbing inside a UI test. Anyone else who needs "which visible row is this city after typing X" would copy it.

I'm moving it onto AddCityScreen as a const member next to CityId and PositionIn, taking the typed text and the city id. It keeps the same -1 convention as PositionIn, so the ASSERT_GE(row, 0) check stays valid. I'm not widening PositionIn itself, because it stays generic over index and offset. The behaviour of this test should not change: it still taps the computed row and waits for "Add City" to go away.